When a CDDB server is configured on this machine (localhost or a loopback address), requests to it are still sent through whatever proxy the system names. A proxy on another host cannot reach the local server, so the lookup fails. Browsers send such requests directly. Requests to a server on this machine should bypass the system's proxy, the same way browsers handle them. Anyone running a local CDDB mirror or test server behind a system proxy needs this to work.

The proxy factory used for the system case, SystemProxyFactory, passes every query straight to QNetworkProxyFactory::systemProxyForQuery. When the system proxy is set, a server at 127.0.0.1 or localhost gets routed through it, and the request dies there. I want queryProxy to check query.peerHostName() first. If the host is "localhost" (compared case-insensitively), or if it parses as a loopback QHostAddress, the factory returns NoProxy. That check covers 127.0.0.1 and probably ::1. It does not need a DNS lookup, which I would rather avoid inside the factory. A host name that is not an address simply builds an invalid QHostAddress, so it is not treated as loopback. This belongs in the factory and not at each call site. That way the rule holds for every request that goes through the system proxy, and I don't have to patch the CDDB code alone.

The test already sets the system proxy to 127.0.0.1:9, where nothing listens. I add a row where the system proxy is 127.0.0.1:9, with no cddb.cfg proxy. For that row the test points setServer at the fake server's url(). The lookup must then succeed and return the fake server's single title, and the server must see exactly one request.

The assertions need to allow this case. The HttpError branch should fail for both proxied and local rows, and the expected title and request count should follow "answered". The check that the request line starts with the cddb.invalid URL must stay limited to the proxied rows, because a direct request has a different request line.